When a Director session starts, the new take is added to the selected project and selected. That rebuilds the Library window's project and take lists. A screen reader then speaks rows of those lists even though the Director window is active and "REC ALL" has the keyboard focus. This happens even for the list that had the Library's focus before the Director window came up. The user hears focus that isn't real. Only the focus the user is actually on, in the active window, should be announced.

Qt reports a new current row in any item view as a QAccessible::Focus event. It does this when the view's window is not active and when the list itself does not have focus. The Library's project and take lists are repopulated when prepareDirectorTake adds the take and selects it. Each of those row changes is passed to the screen reader as if focus had moved there, while the Director window is the active one. Our row interfaces already report focused only while their widget has focus, so the accessible state is correct. Nothing filters the event stream.

I plan to put an update handler in front of Qt's delivery. It drops a Focus event unless the named interface reports focused and the nearest widget ancestor of the event's object is in the active window. I rejected suppressing emissions in each list, for example blocking signals while the Library repopulates. That misses other cases, such as a picker's hidden list, and would need care at every call site. If another handler was already installed, the new one must chain to it. Otherwise it must hand the event to the platform by uninstalling itself for one call, then reinstalling. Installing twice must not chain to itself. A table's model change would be applied twice on that second pass, so I skip TableModelChanged for tables.

In this Library test, the project list has focus before the Director window is activated and REC ALL takes focus. Then the session starts. The test should check that the new take is current in the take list, that focus stays on REC ALL, and that the FocusEventRecorder logs no findings across both windows.